When a load finishes, the workbench does not put the receive path back into browsing mode, so the current item and the watch list stop getting device updates until some later reading ends. After either a load or a reading returns to a resting phase, browsing should resume.

Today Tick switches dispatch_ back to ReceiveMode::Browsing only when lastPhase_ was Phase::Reading, phase is something else, and Connected() holds. A load ends with a new tree, and it needs the same hand-back, but that transition is never caught. I want to treat both endings alike: restore browsing when the previous phase was Reading or Loading and the new phase is a resting one, Hidden or Choosing. Limiting the target to resting phases also stops a move from Reading straight into Loading from flipping to browsing in the middle of a load, which the old check of "anything but Reading" would have done.

A test should drive Loading to Choosing and Loading to Hidden, and check that browsing is set with currentItem_ and &watch_. It should also check that Reading to Loading does not set browsing, and that nothing happens while disconnected.